The stored fuzz-regression inputs for pictures are only ever read by kelvo-gray's reader at the default depth. The reader can now also deliver 16-bit results, and that path should not crash, hang or overrun memory on any input that once broke the fuzzers. Each stored picture input should therefore be read or refused at both 8 and 16 bits a sample, within the memory budget, just as it already is at 8.

Today the regression test runs each stored picture through the window's loader, which must load it or refuse it with a non-zero error number. It then builds one PictureReader over the file with SourceFormatSet::All, inspects against PictureCorpus::SampleBudget and, if that passes, calls read(). Last, it checks that VmHWM grew by no more than twice the budget. The fuzz target now reads 16-bit pictures a second time with SampleDepth::Sixteen, which is a separate decoding road. So the stored crashers have to exercise that road too, or a relapse there goes unnoticed outside fuzzing.

I'll loop over SampleDepth::Eight and SampleDepth::Sixteen and make a fresh reader for each, the way the fuzzer builds a separate deepReader. A reader that has already read once may not be reusable. Unlike the fuzzer, I won't gate the 16-bit pass on the header's sixteenBitSamples. Asking for 16 bits on an 8-bit file should still be handled, and asking costs little. The VmHWM check stays after the loop, so both passes together must stay within twice the budget. The top comment needs to name both depths.